Today the choice between the plain SHA-256 code and the processor's SHA instructions cannot be checked. The tests decide what to skip by asking the very detection they should verify, so a wrong answer just skips tests instead of failing them. Nothing tells which engine an object actually compresses with, and the CPUID decision cannot be tried against other processors' words, such as an emulator without SHA. I want engine selection to be observable and testable.

ProcessorHasSha currently calls __get_cpuid for leaf 1, reads SSSE3 (bit 9) and SSE4.1 (bit 19) from ECX, then calls __get_cpuid_count for leaf 7 and checks bit 29 of EBX. The reading and the judging are bound together, so the decision runs only on the host's own words. The constructor quietly falls back to PlainBlocks, and the tests skip based on Available, which uses this same detection. A wrong answer would therefore never show up. I will split the logic. A public static TSha256::ShaInstructionsIn(maxLeaf, leaf1Ecx, leaf7Ebx) holds the pure decision. ProcessorHasSha only gathers the words: it takes the highest leaf from __get_cpuid_max, reads leaf 1 with __cpuid, and reads leaf 7 with __cpuid_count only when maxLeaf is at least 7, otherwise leaving EBX at 0. ShaInstructionsIn also requires maxLeaf >= 7, so a stale leaf-7 value is ignored even if a caller passes one.

I will also add Used(), which compares blocks_ with PlainBlocks, so an object reports the engine it really runs. The tests need to change as well. They should decide what to skip through the compiler's __builtin_cpu_supports for sha, ssse3 and sse4.1, and assert that Used() matches the requested engine. A table of CPUID words should pin the decision down: a full SHA set, a no-SHA emulator, and each required bit or leaf missing in turn. Best() and the default constructor should also agree with the compiler's own view.